The fuzz harnesses read several decisions from the input inside one call's arguments. Compilers evaluate arguments in different orders, so one input can decode to different calls in the libFuzzer build and in corpus replay. Each input must always mean the same calls.

FuzzInput turns the fuzzer's bytes into small decisions, and each read advances `position`. In `text`, the old line passes `below(most + 1)` and `remaining()` as two arguments to `std::min` in one expression. C++ leaves their evaluation order unspecified. If `remaining()` runs before `below()` consumes its byte, the cap is one byte too large, and near the end of the input the length can differ between compilers. So I read `wanted` in its own statement first and take `std::min(wanted, remaining())` after it. That also lets plain `std::min` deduce size_t for both sides. Each decision gets its own statement, or a braced list, because braced initializers are evaluated left to right. This is the rule I am writing into the header comment.

The harnesses need the same treatment. Any call that does two or more reads in its arguments, such as `setParameter(index, value)`, `queueKey`, `popupPointer`, or a subscript pair like `channels[flag()][below()]`, gets those reads split into locals. A single remaining read as the last argument is fine. For a test, one fixed input should produce identical call traces under both builds, and `text` should take its length byte before measuring what remains.